When the updater's copy fails, the error box shows the raw English exception text, which players can't read. The box should say in Japanese what couldn't be done with which file and why. The English detail should still be kept somewhere useful for diagnosis.

Right now Tmurekup::Button1Click catches any std::exception from RunUpdate and hands error.what() straight to platform_.Boxes.Show. It then calls LeaveBusyState so the window is ready for another run from the first file. The what() of a FileError is English text that names the path and cause. That is useful for us, but it is the wrong language for the player. The fix fits here because the same problem sits in every box that shows an exception, in the config tool, the game and their startup mutex checks. They should all go through one shared PlayerText(error) in the platform layer rather than each translating on its own.

So the box gets PlayerText(error). PlayerText gives Japanese for a FileError that carries an action and a path, and falls back to what() for anything else. Before the box, the English what() goes to stderr with the "murekupdate:" prefix so nothing is lost for diagnosis. I need <cstdio> for fprintf. The busy-state recovery stays as it is. A test should pin down the Japanese wording for typical failures while what() still begins with "Cannot ".